The leftover offer shown when apps go into the collector has several problems. Answering "Find Leftovers…" reads the app on the GUI thread, so the window can stall on a slow disk. A stored "False" or " FALSE " in the settings file does not switch the offer off, because only the exact text "false" or a stored bool counts. AppImages put in the collector are never offered. The offer text still talks about a Library. The offer should answer at once, read the app in the background, and honour a stored flag in any case. AppImages should be offered like any app, and the text should name Linux places.

Today `TrashMoves::offerLeftoversSetting` reads the stored value itself. A bool is taken as is. A string turns the offer off only when it is exactly "false". Anything else counts as on. The settings file hands a stored flag back as text, so a hand-edited "False" or " FALSE " leaves the offer on, which is not what the user meant. The settings view also has to show the same switch state, and keeping two copies of this rule invites drift. I'll move the rule into one free function, `offerLeftoversOnCollect(preferences)`, and have both the state and the switch call it. The rule stays deliberately narrow: a false bool, or "false" compared without regard to case or surrounding spaces, turns the offer off. "0", "1", "", "no", an integer 0 and an invalid variant all stay on, because none of them is a flag. Removing the key also means on.

Accepting an offer currently reads the bundle where the answer is given, so the read probably happens on the GUI thread. The batch path in `announceAppsThenMove` already uses `runInBackground` on the user-initiated pool, and I'd rather reuse that than invent another mechanism. After the change, `respondToLeftoverOffer(true)` consumes the offer at once, so `leftoverOffers()` is empty straight away and nothing has been read yet. The read runs as a user job, and the session opens only when the result is applied on the GUI thread's turn. I'm giving `readBundles` a `std::stop_token`, checked before each path and passed to `readBundle`, so a superseded read stops early rather than reading everything.

The awkward cases come from the gap between accepting and applying. If the app leaves the collector while it is being read, no session may open. A new scan can finish during the read, and the new tree can even have the same app collected at the same path. The offer still belonged to the old results, so it must not open a session either. I'll check the node's identity rather than its path when the result lands. Both reads still happen, so a test can assert the exact list of bundle reads: Mail and then Notes. An unreadable app must still consume its own offer without a session and leave the rest queued. In the results view, that means no offer shows while the read is in flight. The next app is asked about once the failed read comes back.

AppImages are plain files, not packages, so the offer logic probably only looks at `.app` packages today. A file named like "Foo-x86_64.AppImage" should be offered, and a neighbouring "notes.txt" should not. Accepting the AppImage should open a collector-mode session whose bundle ID is the one read from it.

Other places have to change along with this. The direct `uninstallApp` entry goes through the same background read, and only the latest request may win. A read that finished but was not yet applied when a newer request arrived is dropped. A read that had not started is stopped and reads nothing. The offer's informative text changes from the Library wording to ~/.config, ~/.cache and ~/.local/share. The settings footer must not mention a Library either.

In this test file I'll pin down four things. The first is a table of stored values against the expected switch state, checked through both the state and the free function, plus the removed key. The second is that acceptance empties the offers before any bundle read happens, and the session appears only after `runUserJobs`. The third covers the two stale-result cases with their read log. The fourth is the AppImage offer and its resulting session.